Rolling back a transaction through the ODBC path reports a failure when SQL Server has already ended that transaction, for example after choosing the session as a deadlock victim or after an error under XACT_ABORT. The caller asked for a rollback and got one, so this should not surface as an error. Separately, drivers that report date-time columns with the older ODBC type code should have those values read as timestamps, like those from newer drivers.

EndTransaction calls SQLEndTran. Any non-success return code becomes an Error built from the connection's diagnostics, with the message that the driver could not roll back. When the server has already rolled back on its own, it answers a later ROLLBACK with native error 3903, meaning there is no transaction to roll back. The state the caller wanted is already reached, so I want to treat that case as success. I'll read the diagnostics and check the first record that is an error. If this is a rollback and that record's native code is 3903, nothing fails. I key the check on the first error record and not on "any record" so that a real failure reported ahead of 3903 still surfaces. Commit keeps failing as before, because a commit that finds no transaction did lose work. I'll put the number in a named constant next to the other SQL Server native codes, with a note on why it is benign. When the code isn't 3903, diagnostics are read a second time for ToError. That is probably harmless, since SQLGetDiagRec doesn't clear records, but it needs a look.

In ReadValue, SQL_TIMESTAMP, the pre-ODBC 3 code, gets the same handling as SQL_TYPE_TIMESTAMP. Tests should cover a rollback after a deadlock-style abort returning without error, a commit in the same situation still failing, and a column reported as SQL_TIMESTAMP coming back as a date-time.